The demo test fixture sets up the French library texts too late: its document and context members can read translatable text during construction, before the string table and language are in place. Texts should be installed before any fixture member reads them, so results don't depend on initialization order.

There is an inline helper, frenchLibrary(), that installs the string table, sets the language and calls startFormats(). DemoTest does its setup in SetUp(), but SetUp() runs only after every data member has been constructed. If members such as the document or the context pull text while being constructed, they see whatever language state exists at that moment. C++ constructs members in declaration order, so the reliable fix is a small RAII member, FrenchLibraryTexts, whose constructor does the same three steps as frenchLibrary(), declared before rec, dir and the other fields. Calling frenchLibrary() from SetUp() or from the fixture's constructor body would still come too late.

The member only works if it stays first, so I put a comment on the type to keep later reorderings from breaking it. I still need to check whether SetUp() calls frenchLibrary() too. Running the setup twice is probably harmless, but if SetUp() does call it, I could remove that call. A test should show that text the document and context read at construction is already French.